When a newer release adds a table to the structure, an existing data folder that lacks that table cannot connect. Startup refuses it with "Database structure needs to be updated", and the user has to go and run Check Files. What we want instead is for connect to create any missing tables, the same way a new folder gets them. That includes seeding code-list tables with their shipped rows and building their index tags. Tables and rows the folder already has must stay untouched.

Today a missing table counts as a structure mismatch. Startup treats it like a changed table and refuses with error 1003. Yet nothing in the folder's existing data needs converting. The table is simply absent, and we already know how to make it. CreateDataFolderFromCoreData builds every table from the shipped structure and seeds the code lists. So I want a separate step, CreateMissingTables(coreData, folder, structure), that creates only the absent tables and returns their names, and connect will call it. Tables whose structure differs still need the full check/update path. That is why the startup refusal case changes from dropping Airports to altering it with an extra column: a dropped table no longer refuses.

Seeding must apply only to the newly made table. Reseeding everything would put rows the user deleted back into CATEGORY. Creating tables one at a time also has to produce the same index tags a fresh folder gets. The step must be idempotent, so a second call returns an empty list and changes nothing.

The test should build a folder from shipped data, then record the tags of one table and drop it. It should also trim CATEGORY down to its minimum row, to detect any reseeding. It runs two cases: CLASS, a code list whose rows must match what a fresh folder had, and PILOTS, which ships with no seed rows and must come back empty. For both it checks the returned list, that CATEGORY is unchanged, that the tag names match, and that a second call reports nothing.